The editor keeps each line as its own fixed-width node, linked to its neighbours by pointers and drawn from a pool. That costs a full line of memory even for short or empty lines, which adds up on large files such as a load of 200,001 records. Lines should instead be stored packed together and addressed by their position in the file. The editor's behaviour must not change: copying, inserting, loading and saving must produce the same text, cursor and screen. The line-function tests must still check that behaviour without relying on line nodes that will no longer exist.

The line-function tests depend on node identity. The copy-from/copy-to test saves `LineNode*` pointers to the original line and the first copy. It then checks that `nth_line(state, 3)` is the first copy and `nth_line(state, 4)` is the original. The insert-line test saves the old current node and checks that the new current line's `->next` is that node. Once lines are packed and referred to by position, a line has no stable identity. Inserting a line shifts every index below it, so "this is the same line as before" can no longer be asked.

For the copy test, the two copies both read "B", so their text cannot tell which copy is which. Only the changed original, "B       x", is distinct, and `list_texts` already pins it below both copies. So I drop the identity checks and leave a comment that the original, changed, stands below both copies. I keep the check that the cursor sits on `nth_line(state, 2)`, along with the column, row and `copy_slot_full` checks. For the insert test, the current line now holds an index. Inserting above it should leave `current_line` equal to the old index, because the new line takes the old one's place. The new line should hold the padded `MARK`. The line at the next index should be the old current line. `build_numbered_lines` probably gives each line its own number as text, so `line_text` there should equal `std::to_string(c.current)`. The case where the current line is the last line still works, because the insertion makes index+1 valid.

This relies on the test helpers changing alongside: `full_text` and `line_text` need to take the state plus an index instead of a node. `editor_consistent`, `nth_line` and `line_number` need a look to confirm they work on indices. The other suites get the same treatment, replacing pool-live counts with `line_count`, head pointers with index 0 and null-head checks with a zero `line_count`.